When the ticket is closed locally, the operator is asked a question that shows the account balance. That amount is formatted through a double with its own two-decimal format. Halves of a cent can then round differently from how other screens show the same money. The balance in this question should be rounded and written by the same single rule used everywhere an amount is shown.

Today tTicketMTF::CloseTicketLocally builds the balance question by dividing balance by tar::kMoneyUnit as a double, formatting it with "%10.2f" and trimming the padding. Because of the float step, a value that sits exactly on half a cent may round down or up depending on its binary representation, and the printf rounding rules may not match other places. The conversions header now offers MoneyToShownText, which works on the integer ten-thousandths, rounds halves away from zero, always writes two decimals with ".", and drops the minus sign when the amount rounds to zero. The panel fields are moving to the same function, so I want the question to match them.

Using it lets me drop the platform/format.h include here, provided nothing else in this file still calls Format; I need to check that. The early return for balance below zero stays, so negative output does not arise in this function. The conversion itself is already covered by the Money tests (for example 10050 gives "1.01").